When opening a network stream fails, the caller gets an error code now and has to make a second call to learn the detail behind it, such as what the HLS reader said about a segment it refused. The two can drift apart, and every caller has to remember to make that second call. Opening a stream should report the failure and its detail together, in one result. Callers, the output channel first, should be able to record both at once. A stream that has ended and drained should also not be reported as a data error.

Today `openUrl`, `openHls`, `openWindowsMedia` and `waitUntilOpen` all return a bare `AudioError`. The extra text lives behind a separate `failureDetail()` getter, which answers with `hls_->failureDetail()` when an HLS reader exists and an empty string otherwise. A caller has to notice the failure, then come back and ask the stream for the detail. Nothing ties the detail to the open that failed, and the getter only knows about the HLS case. The output channel side is moving the same way: `library_->init` and `createDecodingStream` are turning into `AudioResult` returns, and `open()` is to fill `errorCode_` and `errorDetail_` from one failure value.

So I'm switching these four functions to return `AudioResult<void>` and dropping `failureDetail()` from the class. Keeping the getter next to the new return type would leave two ways to learn the same thing. Success becomes an empty result (`return {}`), and each failure becomes `fail(AudioFailure{kind, detail})`. Where the detail is known, I'll attach it at the point of failure. If `hls_->open` refuses the playlist, the failure carries `hls_->failureDetail()`. If `reader_->open` or `HlsStreamReader::readBody` fails, or `HlsPlaylist::recognise` rejects the text, there is no detail to give, so it stays empty. I could have kept `AudioError` returns and added an out-parameter for the detail, but that spreads the same pairing problem across every signature. The result type already exists for this.

In `waitUntilOpen` the kind is decided as before: `Timeout` if the wait ran out, otherwise the stored `failure_`, or `Unknown` if none was stored. `cancel()` still runs before the return. The detail comes from `hls_` only when it is non-null, because the Windows Media route and a plain HTTP stream never create one. After `cancel()` I read `hls_->failureDetail()`. I believe `cancel()` stops the worker threads and does not reset `hls_`, but that still needs a look, as does whether the detail is still meaningful at that point. I'll keep the tail calls in `openUrl` and `openHls` as plain returns of `waitUntilOpen()`, so its result passes straight through.

There is a separate small fix in `getData`. When the stream has ended and drained, it currently returns `audio::kDataError`. That reads as an error even though playback simply finished. I'll return -1 with a comment saying it means ended and drained. Whatever consumes `getData` should probably be checked so it still treats that value as end of data. The header has to match all of this: new return types on `openUrl`, `openWindowsMedia`, `openHls` and `waitUntilOpen`, and the `failureDetail()` declaration removed. Any remaining callers of that getter have to move to reading the detail from the result.

Tests should pin down four things. A refused HLS playlist yields a failure whose kind is the reader's error and whose detail is the reader's text. A non-HLS failure, such as a bad URL or a non-playlist body, carries an empty detail. An open that times out reports `Timeout`. A successful open yields an engaged result. It's also worth checking that the output channel's `errorDetail_` ends up holding the same text after a failed open.